Splitting a spline into several equal parts puts the part ends in the wrong places. Each cut after the first drifts away from where it should be on the curve as it looked before the split. For example, splitting a three-node spline into six should give five ends at each sixth of its original length along the curve. Users expect the pieces to follow the original shape at equal spacing, and the split's undo behaviour must stay unchanged.

SplitSpline copies the spline and loops over i from 1 to n−1, calling InsertNodeAtLength(i * partLength) on the working copy each time. InsertNodeAtLength walks the sampled chords to the wanted length, adds a node there and inserts it into the node list. The next call then measures along a curve that already has that node in it. Putting a node in bends the curve around it, so the samples and the lengths change, and each later cut lands somewhere other than at the original curve's i-th fraction. That is the drift.

The fix I prefer is to find every cut position first, against the untouched samples, and only then insert the nodes. I will split the length walk out of InsertNodeAtLength into a lookup that returns the point and its span index. A batch insert takes all the lengths, looks up every place up front, and then inserts them in order. Each insertion shifts the span index of later nodes by one, so I offset each span by the count already inserted. Because the lengths increase, earlier nodes always sit in the same span or an earlier one. Failed AddPoint calls give −1 and are skipped, and SplitSpline treats any −1 as a refusal so the caller rolls back. With fewer than two samples every entry stays −1. InsertNodeAtLength becomes a one-element call to the batch insert.

The test builds a bent three-node spline. It independently walks its samples to the five sixth-points, splits it into six, and checks that the last node of each part but the last lands on the expected point.